Every form and module that needs the shared global parameters or the shared ADO utilities reaches them its own way. This one keeps a private helper in an anonymous namespace that raises "object not set" when the global parameter object is missing. Others wrap the global pointer in a generic `Required` call. The result is repeated null-check logic and uneven call sites. I want this form to reach the global parameters the same way the rest of the program now does, with the same error when the object is unset. Nothing the form shows or sets should change.

Right now this form has its own `Globals()` helper in an anonymous namespace. It checks `modGlobals::gobjGlobalParam`, raises `vb::err::ObjectNotSet` if the pointer is empty, and otherwise returns a reference. `Form_Load` uses it to copy the parameters into the form's own `GParam` and to set `PeriodText` from `ReportPeriod`. `RefreshTitle` uses it to build the window title and the panel texts for fiscal year, period and user name. Other modules do the same job with `Required(modGlobals::gobjGlobalParam)`, and those call sites are moving to a shared accessor, `modGlobals::GlobalParam()`. The private helper duplicates that accessor, so it should go.

I'll delete the local helper and call `modGlobals::GlobalParam()` at every place that used it. I won't keep a thin local wrapper, because that leaves a second name for the same thing. The other local helper, `CorrectionMode`, stays as it is, because it reads `gstrPeriodMode` and has nothing to do with this. Each access already runs inside a `trap` lambda. So if the accessor raises when the object is unset, as the old helper did, the form's error handling sees the same failure. I still need to confirm the accessor raises exactly `ObjectNotSet` and doesn't, for example, create the object lazily, since that would change behaviour when the object is missing. The panel-3 line now calls the accessor twice, the same as before.

A test should pin down two things. With the global parameters set, the window title and panels 2 and 3 should show the same text as before, and `PeriodText` should map 1 to "P-1", 2 to "P-2" and anything else to "Annual". With the global pointer reset, `Form_Load` and `RefreshTitle` should report the error through the trap and not crash.